The chart sheet shows the cast moment as Beijing time, whatever the computer's own time zone is, but the caption just says 起卦时间 and never says which clock it means. A user abroad has no way to tell. Two more gaps: a day stem picked by hand is marked only by a tooltip, while hand-picked 月建 and 日建 stand out in an orange-brown colour. And when no moment is recorded, or the moment lies outside the calendar table, the four-pillars line gives no reason. The caption should name Beijing time, the hand-picked day stem should look like the other hand-picked fields, and the pillars line should explain itself.

In `ChartSheet`'s constructor the moment row is captioned only 起卦时间：, but the moment is always read in China Standard Time, daylight saving and local zone aside. The caption is the one place a user sees which clock is meant, so I am changing it to 起卦时间(北京时间)：. The moment tests on the main window can then find that exact caption among the sheet's labels.

In `showDocument` the loop over `dayStems` gives a hand-picked, checked stem a tooltip and nothing else. Further down, `showBuild` already paints 月建 and 日建 in `handColour` when they are chosen by hand. To make the stem match, I am moving the `handColour` declaration above the stem loop so both places use the same colour. I am not defining a second constant. Each stem gets `ButtonText` and `WindowText` set on its palette, so the text colour changes whichever role the style uses. A stem that is not hand-picked is reset to black. The reset matters because the same buttons are reused from one document to the next, and a stem picked by hand earlier would otherwise keep its colour. Forcing black rather than going back to the style's default colour is a small cost on dark themes. I accept it here to keep the code the same shape as `showBuild`, which also sets explicit colours.

For the pillars line, I am replacing `pillars` after the usual text is built, just before the compare-and-set on `Lsizhu`. With no `cast.moment` the line reads （未记起卦时间）. With a moment but an empty `chart.pillars` it reads 起卦时间 followed by the moment and 超出历表范围. Month, day, hour and minute are zero-padded to two digits so the text matches the `yyyy-MM-dd HH:mm` format of the edit. This replacement also drops any （…为手动） suffix, which has nothing to attach to when there are no pillars.

Tests should check the new caption, the text for a missing moment, and the text for an out-of-range moment. They should also check that a hand-picked stem takes the hand colour and goes back to black once it is no longer hand-picked.